When a follower connects but the leader never sends anything, the follower never reports the leader as silent. It only notices silence after it has heard the leader at least once. A leader that is absent from the start should be flagged once the normal silence window runs out.

In round(), silence is computed as disconnected, or now minus m_lastHeardMonotonicMs.value_or(now) exceeding LeaderSilenceMs, or m_silent already set with nothing heard. When the link is up and nothing has been heard, value_or(now) yields zero elapsed time, so that branch can never fire. The last branch only keeps an existing silent state, for example one caused by a disconnect. It cannot start one. So a follower that connects cleanly to a leaderless topic stays "not silent" indefinitely.

I want the fallback to be the moment the follower started. I'll record the start in the monotonic clock next to the existing m_startedMs. m_startedMs is unix time and would not subtract correctly from the monotonic now. I initialise the new field in start() and declare it beside the other timestamps in the header. I keep the sticky branch, so a follower that went silent from a disconnect and has still heard nothing stays silent after reconnecting. A test should connect, send no leader messages, and advance the monotonic clock. It should show no silence at exactly LeaderSilenceMs, because the comparison is strict, and silence just past it.